CMainFrameCore still carries a layer of one-line forwarders to its client session: connection state, IPC port, vendor key, the command queue and request sending. Callers can reach the same thing by two routes. The core should stop mirroring the session. Connection and queue questions should go to the session itself, so the core's interface says only what the core owns.

Today CMainFrameCore exposes IsConnected, GetConnectionState, GetIpcPort and GetVendorKey, each of which just returns m_Session's answer. It also exposes queue helpers such as AppendCommand, PostSendNext and RunQueue that only pass through to CClientSession. Session() already exists, so each question has two homes. The header comment already says the connection and the queue belong to the session. I'll delete the forwarders and add a const overload of Session(). Without it, callers holding a const CMainFrameCore would lose access. Here, CreateClient's connected callback, the IDC_SEARCH_CLEAR handler and BuildCommandContext switch to Session().IsConnected().

The behaviour stays identical because every removed forwarder was a pure delegation. The other callers need the same edit: the tray worker, the desktop feature, CNasCommands (including Requests()) and the tests that use GetQueue and GetConnectionState. Any caller I miss will fail to compile, so the build catches it. The existing connection tests should keep passing, checking connected, lost and reconnect states through Session().